When text is converted from UTF-8 to 8-bit ISO 8859-2, any character whose low byte is zero (U+0100, U+0200, a surrogate) turns into NUL. That NUL cuts the text short, so the device signs only the part before it. Such characters should appear as a visible placeholder, and the converted text should never contain NUL.

At the moment latin2Byte looks the unit up in latin2Moved. If it is not there, the function returns the unit's low 8 bits unchanged. utf8ToUtf16 already stops at U+0000, but a nonzero unit such as U+0100 or U+0200 still passes that check and reaches latin2Byte. Its low byte is 0, so a NUL ends up inside the std::string. Whatever reads the text downstream stops at that NUL, and the signature then covers a shorter text than the user entered. The fix belongs where the byte is made: when the low byte is zero, return a substitute instead. I want the same '?' that malformed UTF-8 already produces, because '?' cannot be mistaken for a letter of the signed text. I am renaming malformed_utf8_byte to unrepresentable_byte since it now covers both cases, so the utf8ToUtf16 fallback and the header comments need to change with it.

Units in latin2Moved keep their mapped byte. I should still check that none of them maps to 0. A test should check three things. U+0100, U+0200 and a lone surrogate each convert to '?' with the text after them still present. A real U+0000 still ends the text. The result never contains a NUL byte.